Two gaps in update recovery need closing. First, a launch that comes while the newly installed copy is still starting up can undo the update and swap the running copy's files away. Second, update downloads left in the temporary folder after Velmo is killed mid-download, or before the installer records the update, are never cleaned up. Recovery should wait for a starting copy to confirm or die. Orphaned downloads should be removed at the next start, but never through a link and never another user's.

Today recover() takes the folder's update lock and only backs off while an installer holds it. It does not look for a copy the installer has already launched that has not yet called confirm(). So a second launch in that window sees an exchanged but unconfirmed update and restores the previous copy beneath the running one. My plan is for a copy started by an installer (it finds the staging variable set) to hold its staging folder from the start of recoverInterruptedUpdate until confirm() lets go. recover() then skips any staging folder that some starting copy still holds. A test should fork a child that sets the variable and stays up. While it lives, recover answers nothing and the record, the download and build 8 are all still in place. After it is killed without confirming, recover answers restored.

Separately, removeDownload only covers downloads that a record names. I'm adding a sweep over the temporary folder (the system's when none is given) for names that match the prefix followed by a strict upper-case UUID. It checks the owner against geteuid, opens every entry with O_NOFOLLOW and removes contents through descriptors to a bounded depth. Only the lock-holding instance calls it, and only when it was not started by the updater. The test must show the leftover folder is gone while the symlink, the linked contents, near-miss names and a chowned folder all remain.